The settings code does not build for the web target. That build's standard library lacks some C++20 pieces the code depends on, std::bit_cast among them. The shared settings code and the command-line tool should compile there unchanged. Records should keep their current byte layout and defaults.

Today this file starts every record from the factory bytes. loadFile does it before loadSettingsFrom lays the file over them, and commandRead does it before readRecordFromKeyer fills the record. Both do the conversion with std::bit_cast<KeyerSettings>(factoryRecord()). The web build's standard library has no std::bit_cast, so any file that calls it breaks that build. The settings header now has a constexpr bitCast template. It checks that the sizes match and that both types are trivially copyable, then calls __builtin_bit_cast. I could write a memcpy fallback instead, but factoryRecord has to stay constexpr, and only the builtin keeps that. Here the fix is to switch both calls to bitCast.

Every other caller has to move too: factoryRecord itself in the settings header, the JSON import, the bench tool, and the test fixtures. The ranges algorithms that toolchain rejects become plain std::find_if. Once nothing uses <bit>, the include can go. A test should check that the factory record round-trips byte for byte through bitCast, and that a short file still keeps the defaults past its end.